The test that checks the main toolbar comes to rest at each width is flaky on slow machines. After a resize it waits a fixed 100 ms for the layouts the new width triggers. Any layout request that arrives later is counted as restlessness and fails the test. The test should only fail when the bar truly keeps asking for layouts, however slow the machine.

Today TheBarComesToRestAtEveryWidth resizes the bar and then sleeps a blind 100 ms. That sleep is meant to cover the layouts the new width asks for. After it, the test installs the counting event filter and expects zero requests over the next 200 ms. On a slow machine the resize's own layouts can spill past the 100 ms sleep and land in the counting window. The cause is the fixed guess, not real instability in the bar. Lengthening the sleep would only move the guess.

Instead I'll install the counter before the resize, so the settling layouts are observed too. Then I'll wait until 100 ms pass with no new request, restarting a QElapsedTimer whenever the count changes. std::exchange on a "seen" value makes the change check compact. After that I reset requests to zero and keep the existing 200 ms check. That is why QElapsedTimer and <utility> get included. A bar that never settles would keep the quiet wait spinning until waitUntil's default limit. I'll ignore that wait's result, so the final check against zero still runs and reports the failure at that width. This matches the other tests that now wait for a condition rather than a guessed time.